The GUI benchmark no longer builds. The main window is now a renamed class under a new folder layout, and its controls can only be reached through accessors. The benchmark still includes the old flat headers and pokes at the old form's public members. It should build again and still time one careful-mode run and report how many files were written.

Today the benchmark includes IniFile.h, MessageBoxService.h, ProfileList.h, UiServices.h and fm_FileSave.h from the flat layout. It builds a TfmFileSave from MainWindowServices, triggers COPY_MODE_ALL, clicks Save_Btn under a timer, and reads UpdatedFiles as a public vector. The window now lives in mainwindow/MainWindow.h as hozonix::ui::MainWindow. The settings, base and ui headers moved into subfolders, and the controls are no longer public data members. So the fix is to switch to the new include paths and drive the window through its own accessors: CarefulModeItem() for the copy mode, RunButton() for the run, and UpdatedFiles() for the result count.

I could pick careful mode through an internal CopyMode setter instead. But triggering the menu item and clicking the button keeps the benchmark on the same path a user takes, which is the point of timing the GUI against the headless driver. The services construction, the DataFolder assignment and the output line stay the same. TempConfig.h stays a local include. It's worth checking that the accessors really return the QAction and button types that trigger() and click() need. A smoke run should print a written count that matches the headless driver on the same tree.